The shared test helpers for the image library use camelCase names. This covers the picture generators, the PNG, JPEG, GIF and BMP encoders, the indexed-colour helper and the fields of the small structs they return or take. That clashes with the capitalised naming the maintainers want for functions, public members and constants. Tests and benchmarks that call these helpers copy the old style, so every new test spreads the mismatch. The helpers, their struct members and their callers should follow one capitalised convention. Behaviour and the bytes the helpers produce must not change.

The helper header declares the test vocabulary that most image tests share. Image holds width, height and a pixels vector, and its at accessor reads pixels in row order. Indexed holds width, palette and indices, and has its own at. The free functions quadrants, photo, speckles and indexedOf build pictures or index them, and encodePng, encodeJpeg, encodeGif, encodeBmp and bmpFile turn them into files. GifLayout carries transparentIndex, interlaced, the screen size and the frame offset. All of these are lower camel case. The enum types and their values (PngKind::Rgba8, BmpKind::Rle4 and so on) are already capitalised, so the header mixes two styles in a few dozen lines.

Nothing is broken at runtime. The need is consistency, so I want a plain rename. Function names become capitalised, such as Quadrants, Photo, IndexedOf, EncodePng and BmpFile. Public data members become Width, Height, Pixels, Palette, Indices and the GifLayout fields. The accessors become At. Parameter names such as width, height, colours, seed and topDown stay lower case, because the convention covers declarations that callers name, not locals. The Bytes alias, the enums and every default argument stay exactly as they are.

I could add capitalised wrappers or aliases and keep the old names for a while. That leaves two spellings for each helper and no reason to ever delete the old ones, because all callers live in the test tree. A single sweep is cleaner. I also leave the library's own decode result alone. Tests still read picture->height, and that is the library's public interface, which this change does not touch.

The member renames carry a few traps. Pixels, Indices and Width are used inside the structs themselves, so the inline accessors must use the new names. Any caller that builds a GifLayout with designated initializers or assigns its fields by name has to be updated, or it will fail to compile. In the progress tests, the Sample struct has a Format member. Renaming it to Format would shadow the enum type Format inside the struct, so I call it Kind instead. A function-local static vector there is a constant, so it takes the k prefix as kSamples.

Beyond this header, the definitions must change with it. That includes the BMP writer's internal helpers such as putIndexedRow and putRleRow, which read image.width and image.at. The same goes for the PNG, JPEG and GIF encoders and the generators. Every test and benchmark that calls them needs the same update. The benchmark also has its own small structs, Buffer and Source, and free functions such as goOn, directJpeg and readSource. Those should follow the same rule so the tree does not end up half converted. A helper named decodeBytes is called from the progress test, and it becomes DecodeBytes there. Wherever it is declared, that declaration and its definition need the same rename.

No new test is needed, because behaviour must be identical. What pins this down is that the whole test tree and the benchmark still build and the existing suites still pass unchanged, since the encoders produce the same bytes. Afterwards I should search the tree for the old lower-case helper names to catch any stragglers, for example in a file that is only built on some platforms.